The security drop-downs in the profile editor (for IMAP and POP) only put their "None" entry into the current language when the editor is cleared. If the user switches the interface language while the profile page is open, that entry stays in the old language until the next clear.

There is a second problem. A result that was requested for one profile, for example from a server check, can arrive after the editor has moved on to another profile, and it then lands in the wrong one.

Both should be fixed: the entry should follow the language of the moment, and late results should be dropped.

Today `reset()` does the retranslation inline. In one loop over `ComboBox_IMAPSecurity` and `ComboBox_POPSecurity` it sets item 0 to `_("None")` and selects `Security::Plain`. That text is put in by code, so the window's translator probably has no entry for it, and nothing else refreshes it. I want to split the text update into its own public method. The window's language-change handling can then call it without resetting the form and losing what the user typed. `reset()` calls the same method and keeps selecting Plain in a separate loop. `setItemText` only changes the label, so a language switch leaves the current selection alone. Where the window handles the language change still needs a look, so I can wire the call in there.

For late results, I'll add a `generation_` counter that `reset()` bumps first, exposed through `generation()`. A caller records the value when it asks for something and compares it when the answer comes back. If the value has moved, it drops the answer. A counter is cheaper and clearer than tracking which profile ID is loaded, because a new profile keeps ID -1 across resets. The constructor already calls `reset()`, so the counter is nonzero once the editor exists. I'll also keep the `page` pointer the editor was built on and expose it through `page()`, so hosts can reach it later.

A test should pin down two things. First, after a language change the "None" text is updated while the current index is unchanged. Second, each reset advances `generation()`.